The pointer-advancing routines in Differences and WalshAverages take one or two branch-free steps per row and then fall into a branchy loop. Any row whose pointer moves further than two positions pays for that loop and its mispredictions, which slows counting on typical data. I want nearly every row handled without branching, with the counts left exactly the same.

Today Differences::advance adds two branch-free steps of one column each, relying on y[columns] being +infinity so j never passes it, and then loops. WalshAverages::advance likewise subtracts up to two single steps, guarded by j > i and reading d[j - 1], which relies on d[-1] being -infinity when j is 0, and then loops. Since each step is at most one, a move of three or more always goes to the while loop. Both predicates are monotone along the pointer's path. In Differences, if the column at j + step - 1 is counted, every column before it is too. In WalshAverages, if the pair with d[j - step] is not counted, none after it is. So I can probe by descending powers, 4, 2 and 1, and jump the whole step at once. Three probes cover any move up to 7 without a branch, and the existing loop stays as the fallback.

For edge cases, in Differences I clamp the probe index with std::min to columns. A probe past the end then reads the +infinity sentinel, is not counted, and adds nothing, while the smaller steps still pick up a shorter move. In WalshAverages I require j - step >= i and clamp the read with std::max to i, so the read index never drops below i. The branch-free part therefore no longer reads d[-1], and the loop checks j > i before reading d[j - 1]. Whether the -infinity sentinel at d[-1] is still needed elsewhere needs a look. Tests should compare counts from these routines against plain binary search or brute force, on both strict and non-strict variants. They should cover moves of exactly 0 through 8 and beyond, pointers near columns and near i, and ties at v.